The status bar header pulls the owner-draw record in through a generic Windows-types alias. That record really belongs with the owner-draw support in the list box header. The status bar should use that same record and document the fields it fills. Its source should drop its private window-state map, its private class registration and its local ODA constant. A size grip should also no longer hide the text of the last part.

Today DRAWITEMSTRUCT sits in the generic win types header. The status bar header re-exports it with a using declaration. The list box header also aliases win::DRAWITEMSTRUCT, next to the ODS_* constants. I am moving the struct into the list box header with the same fields. So the status bar header now has to include that header and drop its alias. I also document in its header comment what WM_DRAWITEM carries: CtlType 0, ODA_DRAWENTIRE, the part as itemID and the lParam as itemData. Other users of win::DRAWITEMSTRUCT probably need a look so they pick up the new location.

In the source I replace the local OdaDrawEntire with ODA_DRAWENTIRE. The hand-rolled map, the NCDESTROY handling and the class registration give way to the shared helpers from ControlWindows.h. That keeps the status bar consistent with the other controls instead of keeping its own copies. With SBARS_SIZEGRIP set, each part's rectangle is clipped to end no later than SM_CXVSCROLL short of the client's right edge. Tests should check that clipping, that an owner draw still arrives with itemAction ODA_DRAWENTIRE, and that a bar destroyed from inside WM_DRAWITEM is still handled.